Two gaps in the real-form tests need closing. First, nothing checks that every printable Windows-1252 character above ASCII survives a round trip. The characters should come back unchanged in the stored field value after saving, and they should appear as page text after flattening, even when the form's font declares no encoding. Second, saving a signed form onto a full disk is untested. That save must report failure, leave the existing target file untouched, and keep the document marked as modified, so that users do not lose data or end up with a corrupt file.

These tests drive a real form through the bridge and `pddoc->Save(35, …)`. A return value of -1 means success. `storedValues` reads the values back from the saved file, and `loadPdf` plus `allText` pull the page text out of it. The existing coverage keeps a few specific umlauts and choice names intact, and it warns once on a signed form that cannot be appended. It does not cover the whole Windows-1252 upper range against a font with no encoding. That is the case where characters like €, Ž or the curly quotes are most likely to be mapped wrongly or dropped when appearance streams are built. It also does not cover what happens when writing the output fails partway through.

For the character test, I put every printable Windows-1252 character above ASCII into one helper string, starting at € and ending at ÿ. Splitting it into lines of 16 keeps each field value short enough for the single-line field `Vorname`. For each line I set the value, save to the same path, and compare the stored value exactly. That checks the value path independently of rendering. I then put all lines, joined by carriage returns, into `Bemerkung`, call `doc().flatten()`, save, and check that every single character occurs in the extracted text. Checking character by character rather than comparing whole strings keeps the failure message useful. I stream the code point in hex so an invisible or look-alike glyph is identifiable. Using `\r` as the separator matches how multiline field values usually break lines, and line breaks cannot affect a per-character containment check.

For the disk-full case, I need a way to make writes fail without touching the real filesystem. The atomic file layer in `platform/AtomicFile.h` is where output goes, so I use a scoped write failure from that header, constructed with a byte limit of 1000. The idea is that the save gets past its first bytes and then hits the simulated full disk. I would rather do this than fake a read-only directory. A read-only directory fails at open time and never exercises the partial-write path, where a non-atomic writer would truncate the target. The scope must end before I read the target back, so the check is not itself affected.

I use the signed form deliberately. Saving it takes the path where an appended change is not possible and a full rewrite is needed, and that rewrite is the larger output more likely to cross the limit. I edit `Vorname` to "Jürgen" so there is something to save. The target is pre-filled with "alt". Afterwards the save must return 0, the file must still read exactly "alt", and `GetFlags()` must still be non-zero, because a failed save must not clear the dirty state. I expect exactly 0 rather than just "not -1", which also pins the failure code.

This test depends on `platform::ScopedWriteFailure` existing and being honoured by whatever writer `Save` uses. If the signed-form path writes through a different route, that route probably needs to go through the atomic file as well. The helper `windows1252Characters` lives at file scope in the test file, which is fine as long as no other test file defines the same name.

The signature warning prompt may also fire during the full-disk save. The existing warning test covers that, so here I assert only the result, the untouched target and the flags.